When a card bonus value is refused on the cards page, the error only names the field. It does not say what range is allowed, and it does not bring the user to the bad input. The message should be as informative as on other pages, and focus should go to the offending bonus entry, percent or threshold.

Right now CardsPage::store_hook calls payment_form::store_card_bonus with only env().money_decimals. On a refusal it builds the text by hand. If the refusal has a name, it passes that name as a MessageArg looked up with ui_language().language_index; otherwise it uses the bare message. ComboPage has the same hand-built logic. The refusal is now richer, with allowed ranges, a field_index, hints and a name number. Hand-building it here would drop those details and keep the pages out of step. So I'll pass the whole env() into store_card_bonus, which lets the money parsing see the language index as well. Then I'll hand the refusal to the shared refuse_value path, which ComboPage also moves to.

refuse_value also takes a widget to focus. The card bonus has two inputs, so I'll pick bonus_percent_ when r.field_index is 1 and bonus_threshold_ otherwise. Because that mapping depends on how store_card_bonus numbers its fields, I still need to check it. A test should cover a refused threshold and a refused percent, and check that each gives the expected message and moves focus to the right widget.